Opening a single teacher's month by number is slow because it still builds the whole term's summary columns by looking through every teacher's month, even though that view builds its own. It should do only that teacher's work and skip the summary entirely.

Today OpenTeacher and Open both go through OpenRows, which fills in missing holidays, builds the definition lists for the requested rows, and then always builds `summary` from SummaryDefList over AllTeacherNumbers. For a one-teacher open, that summary pass walks every teacher's month only to produce columns the single-teacher view never uses. I give OpenRows a `withSummary` flag: Open passes true, OpenTeacher passes false and leaves `summary` as an empty DefList. When the summary is built, it is built from `rows`. For Open, `rows` is already AllTeacherNumbers, so the result does not change. I also update the header comment so it no longer promises the term's summary columns for OpenTeacher.

FillMissingHolidays still runs for every teacher, and its cost also grows with the term. I change it to read each teacher's days in one pass, keeping the first mark found for each day. It stops early once every day has a mark, and returns when no day in the range is a holiday. The order rule must stay the same: the first teacher in list order wins each day, and an existing mark is never replaced. A test should pin down days whose first mark comes from different teachers, a day nobody marked staying free, and hour holidays following the day mark.